Today the table deals the hand straight after the hand-start frame and ignores the client's 跑 answer entirely, treating it like a keep-alive. The real client shows a 跑 prompt with a countdown before the deal. The table should send that prompt, hold the deal until the player answers yes or no, and remember the answer for the hand.

Right now startHand resets the wall pointers and hands, emits the hand-start frame with the dice, and then goes straight into the dealing loop. In onClientFrame the default branch swallows the 跑 answer along with keep-alives and chat. So the deal arrives while the client's prompt is still counting down, and the answer is thrown away. I'll have startHand end by pushing a bare CmdPaoChoice frame and entering a new Pao phase. The rest of its body moves into a separate deal function, which the answer handler calls. Splitting it this way keeps startHand as the single place that opens a hand, and the deal simply resumes when the answer arrives.

The answer is read as the word at value 3, the bytes at FrameValues + 6 and + 7. Anything other than 0 or 1, or an answer outside the Pao phase, gets noted and refused so a stray answer can't deal twice. m_paoTaken has to reset in startHand and be exposed through a getter. The login test must now expect exactly 11 frames ending with the prompt, and expect the deal only after the answer. The pretend client needs to answer the prompt so the existing play tests keep running.